When the game cannot save its options, the player gets a notice that does not say which folder failed or what to do about it. The notice should be in Polish, name the folder, say that this change was not saved, suggest freeing disk space or checking the folder, and show no English system text or internal file names. It should appear once, and saving should resume once the folder is writable again.

Today the write-failure test only checks that the notice's text equals WriteFailureNotice::text(). That looks like a fixed string that cannot mention the folder, so the player has nothing to act on. The startup paths are getting Polish messages that name the folder, and the one for the questions copy explains the cause with describeWriteError. The options-save notice should follow the same style. It needs to carry the data folder's path through QDir::toNativeSeparators, and it should probably reuse the same Polish description of the failure rather than the system's English error string. WriteFailureNotice and whatever raises it still need a look, to see where the folder path can be passed in.

The notice must also promise only what is true. It should say the change was not saved. If it implies the game keeps trying, later saves really have to go through. So the test pins several things. The text contains the folder path, "Tej zmiany nie zapisano" and "Zwolnij miejsce". It contains none of "Permission", "denied", "No space", "Read-only" or "Opcje.oFK". A second failing save still leaves exactly one open message. After the read-only folder is released, SaveOptions succeeds and the data bytes change.